The print-name tests carry more hand-written machinery than they need. The helper that opens the pipe after a time limit manages its own stop flag, lock and condition variable, and has a special "no pipe, no thread" path. Each case is tagged with a two-value enum and needs its own printer. The final file checks go through a local POSIX stat helper. I want the same four cases and the same checks, expressed with standard C++ facilities, so the test is shorter and easier to read, and its shutdown logic is harder to get wrong.

Today `PipeWatchdog` starts a plain `std::thread` only when it is given a pipe path. That thread waits on `ended_` under `mutex_` until either the limit from `WaitLimitMs()` passes or `stop_` is set. If the limit passes, it opens the pipe non-blocking for reading, stores the descriptor in `reader_`, and sets `fired_`. The destructor sets `stop_` under the lock, notifies, joins, and closes `reader_`. All of this is correct, but it is three members and a hand-built protocol that exist only to cancel a timed wait. `std::jthread` with a `std::stop_token` already offers that cancellation. `std::condition_variable_any::wait_for` can take the token directly, with a predicate that never becomes true, so the wait ends on either the timeout or a stop request.

I will build the thread in the member initializer and keep `thread_` as the last member. It starts running as soon as it is constructed, so `fired_` and `reader_` must already exist. I will note this ordering in a comment, because reordering the members later would quietly break it. The mutex used for the wait can be local to the lambda, since nothing else shares it. After the wait, the thread returns if a stop was requested or the path is empty. This removes the separate empty-path branch: with no pipe, a thread still runs, but the destructor's `request_stop` wakes it at once, so teardown stays prompt. `reader_` becomes atomic. The join in the destructor would already order the accesses, but the atomic makes the cross-thread write plain to see. The destructor reduces to request stop, join, and close the descriptor if it is valid. I keep the explicit join before the close, because the jthread's own destructor would join too late.

For the parameters, `Ground` has only two values. A `bool planted` with a comment says the same thing and lets the test unpack the parameter with a structured binding into `name`, `planted` and `press`. The use of `c.press` in the print dialog step changes accordingly. I will drop the custom `PrintTo`. The name generator in the instantiation already labels every case, so the only loss is how the parameter is printed in failure output, which seems acceptable to me.

The end-of-test checks move from `IsOfType` and `access` to `std::filesystem`: `is_symlink` and `is_fifo` on `symlink_status`, and `exists` on the target's `symlink_status`. This is not an exact translation. `access(F_OK)` follows links, while `symlink_status` does not. So the new target check also fails if a dangling link appears at the target, which is a stricter and I think better statement of "nothing was made there". I need to check one edge. The throwing overload of `symlink_status` raises an exception on errors other than "not found". In the planted case the target may lie somewhere the test user cannot search. In that case the check would turn into an exception instead of a clean expectation, so I should confirm the target's directory is searchable.

The `<filesystem>` include is needed. The helper's comment should say the watchdog opens the pipe unless it is ended first.

The test's behaviour should stay as before. There are four cases: three pipe presses (click, Enter, Space) and one planted link clicked. Each expects the refusal message box, the dialog to stay open, and `Fired()` to be false. A run where the program really blocks on the pipe should still be released by the watchdog and reported through `Fired()`.